The LZW encoder decides when to reset its string table by comparing how many pixels each output bit covered while the table filled with how many it covers now. The bit count it uses is kept by hand, apart from what the output writer actually receives, so the two can disagree and the reset can fire too early or too late. The decision should use the bits actually written so far, so compression ratio tracks the real output and there is one fewer piece of state to keep in step.

Right now the encoder carries an `m_bitsSent` member. `Compress` zeroes it, and `Emit` adds `m_bitsPerCode` to it after each `PutCode`. The clear heuristic reads it in three places: `cleared` stores it as `clearBits`, the table-full branch uses it for `fillRatio` and `fullBits`, and the periodic check compares pixels per bit since `fullBits` against `fillRatio`. The counter only sees codes that pass through `Emit` at the width current at that moment. Anything else the writer gets, such as codes written another way or bits from flushing, probably goes uncounted, and that skews the ratios.

The writer already knows the true figure: `m_writer->Written()` bytes plus the `m_outputBits` still waiting in the accumulator. So I will drop the member, drop the increment in `Emit`, and add a small `bitsSent` lambda in `Compress` that computes this value on demand. The member also has to come out of the class declaration. Fixing the increment instead would keep two counters that can drift again. In the table-full branch I will read `bitsSent()` once into `fullBits` and use that same value for `fillRatio`, so both agree.

One edge case: `Written()` probably includes any bytes written before `Compress` starts, while the old counter began at zero. Only differences matter, so that cancels out once `clearBits` has been set by a `cleared` call. I still need to check that this happens before the first `fillRatio` is computed. If it does not, the starting `clearBits` of zero would add header bits to the first ratio. A test should compress input large enough to fill the table and trigger the adaptive reset, confirm the output decodes back to the exact pixels, and confirm the ratio math uses the writer's real bit position.